Saving over an existing file can change that file in ways the user never asked for. The new file takes the old one's place, so other names that point at it (hard links) keep the old contents, and its owner, group, mode or access lists may not carry over. A file the user may not write can still be replaced if its folder is writable. Saves should respect those rules and keep everything others see intact. A save that fails midway must still leave the old file unchanged, and the caller should be able to learn why it failed.

Today a file replacement writes the whole content to a temporary name in the target's folder and then renames it over the target (MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows). A symbolic link is followed. Devices, pipes and /proc/self/fd entries are written in place. The rename is what makes a failed save harmless, but it also puts a different file under the name. Hard links then point at the old data, ownership and mode come from the writer rather than the original, access lists are dropped, and a read-only file can be replaced because only the folder's permission matters.

Writing in place every time would avoid that, but it gives up the guarantee that a failure leaves the old bytes. So I keep both paths. I first open the named file for writing, which refuses a file the user may not write and leaves it untouched. I follow symbolic links, dangling ones included. When a new file can take the place without changing its other names, owner, group, mode or access lists, I write a private new file in the same folder, flush it, and let it take the name (ReplaceFileA on Windows). Otherwise I gather the contents whole, write them in place, and put the old bytes back if that fails. Devices, pipes and path-less fds still stream in place. Begin returns null with errno or GetLastError set, so callers can say why.

The PCX save results probably need to tell "may not be written" (open failed) apart from a failed write, which now leaves the file as it was. Tests should cover several cases. A hard-linked target still shares the new contents. A read-only file is refused and unchanged. A dangling link gets its target created. Mode and owner survive the save. A failed or cancelled save leaves the old bytes and no stray files.